The forms have no shared way to draw the royal blue separator rules (the shpSeparatore shapes) that divide groups of controls. Each screen has to build that 4-pixel band by hand, so the rules can look different from screen to screen. Screens should get one consistent separator from the common style helpers.

The style header already offers small builders for recurring shapes. panel makes a white rounded frame by object name, setGradient tags a window's background, and sheet(Sheet) returns the style text by kind. Separators between groups of controls fit the same pattern. I'll add bandRule(objectName, geometry, parent). It creates a QFrame under the parent, sets its object name, applies sheet(Sheet::BandRule) and places it at the given geometry. It returns the frame so a caller can keep it. The colour and height then live in the style sheet rather than in each form. I'm passing a QRect instead of setting a fixed height here, because the legacy layouts place shapes at absolute coordinates. That means forward declarations for QFrame and QRect in the header.

I still need to add the BandRule entry to Sheet with the 4-pixel royal blue style. Then I'll look at where forms currently build separators by hand, probably the dental-condition chart whose constructor now takes extra arguments. A test should check that a rule with the given object name exists under the parent at the requested geometry.